A printing code can be left pointing at a printing the current value never had. This happens when a printing chosen for one value is kept after switching to another value, or when a settings file names a printing or range end the value lacks. The screens then show an empty stamp and empty sheets, and no key leads away from them. A known value should always land on a real printing, falling back to the first. The range end should stay within the value's printings. The search screen also needs to put any printing code it receives into the same canonical form the printing view uses. An example is the 1864 4 skilling, where "3" belongs to the joint printing "2-3".

Today refreshValue looks up the value. For a known value it sets printingCount, and for an unknown one it zeroes printingCode, printingToCode and printingCount. It never checks that printingCode and printingToCode fall within 1..printings. Whatever was there before survives: a code from another value, or a number read from a damaged settings file. I'll put the guard in refreshValue itself. Every path that changes the value goes through it, so settings loading and value changes both get it without extra call sites. The rule: if the leading number of printingCode is below 1 or above printings, it becomes "1". A range end above printings becomes printingCount. A range end below 1 becomes printingCode. The order matters, because the range-end check must see the already corrected start. Codes like "4b" keep their sub-letter, because only the leading number is compared.

The search screen also needs the canonical form of a printing the user types, such as "3" turning into the joint "2-3". It must get this without disturbing the state. Right now normaliseOtherIssue and normaliseTwoColoured write straight into s.cat.printingCode. Copying their logic into the search would let the two drift apart. So I'll split each into a pure function that takes the state as const plus a printing code, and returns the canonical string: canonicalOtherIssue and canonicalTwoColoured. normaliseTwoColoured keeps its sheetHalf handling and calls the pure form. normalisePrinting assigns the result for other issues. A new canonicalPrinting picks between the two by isTwoColoured and is declared in the header with a short comment. The refreshValue comment in the header gains the range rule too.

The settings reader has to follow. It should reject positions outside 1..100, and if the value is unknown after refreshValue, fall back to the issue's default value and range and refresh again. The search code probably needs to call canonicalPrinting where it reads the typed printing.

Tests should pin down several cases. Choosing printing 6 of 4 skilling and then returning to 16 skilling should open the first printing. A settings file with "2s",10000 should give printing "1" and a searchable range. The joint printing "2-3" should be found from its own view, with printingToCode never less than printingCode. A viewed "4b" should survive a visit to the search unless it is edited.